Today a list operation gets its large answers parsed off the main thread only if its author remembers to ask for it on each operation. Any list that was left out, and every new one, parses a huge answer on the main thread and freezes the window. Examples are the Pages list on 100,000 pages and an item's 100,000 comments. Every operation whose result is a list should get off-thread parsing of large answers automatically, with nothing to opt into.

At present each manager builds its Api::Operation and then chains parsedAside() when the answer may be huge. That call sets Request::parsedAside, so an answer from HttpClient::LargeAnswerBytes on is parsed on a worker thread. The friends and friend-search operations here do it, and so do the feed operations elsewhere. It is opt-in, though, so the Pages list and comments can still stall the main thread. I want the result type to decide instead. A compile-time check will treat as a list any QList, std::vector, optional of either, or any page type that declares IsListPage. Both Operation constructors will set the flag from it, and the one that reads an existing Request will keep a flag that is already on.

Once that is in place, parsedAside() has nothing to do. I'll drop it so nobody believes it still matters, and remove the chained calls here and in the feed manager. UserList is probably a QList, but I need to confirm it, or these operations lose their worker parsing. The catch is that every list parser is now assumed to only read the answer and make entities. Any list parser that touches main-thread state needs a look. The stall bench should pin down that the Pages list and the comments answer each stay under the 50 ms budget.